Three problems in reading and appending Paradox tables. A table whose auto-increment counter reached the last key an append can give is rejected as damaged on the next open, although our own save wrote it. When a left-over journal is still there after recovery under the folder's exclusive lock, another program is mid-save, yet we go on and read tables it may have half written. And a table with no room for another block fails with the same generic database error as everything else, so callers cannot tell "table full" apart. Opening, reading and appending should handle all three correctly.

The counter problem is a mismatch between two checks. CheckAutoIncCounter reads the header's counter as a signed 32-bit value and calls the table damaged if it is negative or at least INT32_MAX. AppendInBatch refuses when the counter is at least INT32_MAX, but from INT32_MAX − 1 it writes INT32_MAX as the next key. So a save can leave exactly the value the next open rejects. I want one bound both sides use, kLastCounterKey set to INT32_MAX, in the shared header-layout constants. Open accepts a counter up to and including it. Append refuses once the counter has reached it. That way any table a save leaves will open. I read the counter as unsigned into an int64_t instead of casting it to int32_t. A stored value with the high bit set then shows as too large, not negative, and is still reported as damaged, so one comparison replaces two. The next key is computed in 64 bits and narrowed only after the check, so it always fits.

For the journal: LockToRead takes the shared lock. If a journal is left over, it switches to the exclusive lock and calls TParadoxJournal::RecoverFor. If a journal for that path is still there after that, the most likely cause is a program that ignored our folder lock and is still saving. Reading on would show its half-made tables. I'd rather refuse with EFolderBusy and a message saying another program is saving, the same error a busy folder already gives. I still need to check that TParadoxJournal::AnyLeftFor answers for the same folder and journal names that RecoverFor works on. The comment above LockToRead should explain this case.

For a full table, I add an ETableFull subclass of EDatabaseError and throw it where fileBlocks has reached 0xFFFF and the new row does not fit. Existing code that catches EDatabaseError keeps working, and callers that care can catch the narrower type. Because the throw comes before the counter is bumped or anything is written, nothing of the change lands.

Tests should pin down four things. A table whose counter is exactly INT32_MAX opens, and an append to it is refused with "no key left". A counter with the high bit set is still reported as damaged on open. A full table raises ETableFull and leaves the file as it was. And a journal that survives RecoverFor, for example one kept in place by a stub, makes a read fail with EFolderBusy instead of returning rows.